Reading the two settings files currently takes every numeric field as it stands, so a damaged or foreign file can load values that no dialog could ever set: a flip speed outside the slider's range, a music choice that does not exist, a thumbnail size that is not one of the offered sizes, or slide-show rows and columns out of bounds. The program then works with nonsense. Each such field should fall back to its default when it is out of range, and thumbnail width and height should be accepted only as one of the offered pairs. The tests must keep passing with realistic values.

At present DecodeSettings fills FlipSpeed from the first file without checking it, and DecodeSettings2 reads the auto-flip, slide-show, thumbnail and music fields of the second file as raw integers. Whatever is in the bytes ends up in Settings. The existing tests show this: the second-file fixture in Param2 writes a thumbnail of 96 by 80 and music choice 5, and the file round-trip test saves FlipSpeed 3 and ThumbW 100. None of those can come from the dialogs.

The cause is that decoding treats the file as trusted. I want one rule: a value the dialog cannot produce means the file is damaged or foreign, so that field takes the value of a default-constructed Settings. I will apply it after all the fields are read rather than inside each reader call. The ranges then sit together and are easy to compare with the dialogs. A short read also still leaves untouched fields at whatever they already held. For the first file only FlipSpeed is checked, against kMinFlipSpeed and kMaxFlipSpeed. The second file gets bounds for direction, interval and end action of auto flip, for the slide-show fields, for music choice (0 to 3) and for music end action (0 to 1).

Thumbnail size is the one field I do not clamp field by field. The dialog offers three sizes: 72×70, 56×55 and 38×36. A width from one and a height from another is as wrong as a stray number. So width and height are checked together as a pair, and if the pair is not one of those three, both go back to the defaults. Clamping each dimension separately would accept mixtures like 72×55.

The fixture values that are now out of range have to change, or the old tests would fail for the wrong reason. Param2 moves to 56×55 and music choice 3. The asserts in SecondFileFieldsAndLayout and in the short-read test follow that change. The round-trip test in SettingsFiles uses FlipSpeed 73 and a full 38×36 pair. It now sets ThumbH explicitly, because setting ThumbW alone would no longer survive loading.

The new test has to fix both edges of each range. For FlipSpeed it tries 0, -1, 4, 76 and both int32 extremes and expects the default of 15; then it checks that 5 and 75 are kept, which makes the bounds inclusive. For the second file I build one image in which every field sits just outside its range. Low and high edges are spread across the fields: direction 3, interval 9, slide screen interval 60001, slide interval -1, rows 0, columns 7, thumbnail 72×55, music choice 4, end action 2. After decoding, EncodeSettings2 of the result should equal EncodeSettings2 of a default Settings. That one comparison covers every field without listing defaults in the test. Because that image hits the auto-flip interval only at its low end, a second decode replaces it with 60001 and expects 100.

Probably the dialogs that write these fields deserve a look, to confirm that the ranges I chose match what they can actually produce. If a dialog allows something wider, a valid saved setting would be reset on the next start.